Tests cannot easily check that an operation left a folder tree untouched, for example after a refused or failed action. We need a test helper that captures everything observable about a folder and its contents, so that taking it before and after and comparing the two proves nothing changed.

The test support header offers OutputFolder, ReadFileBytes, WriteFileBytes and a TestRoot scratch folder, but nothing that snapshots a tree. Tests that want to assert "nothing changed" probably compare only a few files by content. That misses changed permissions, owners, modification times, new or deleted entries, and retargeted symlinks. I want one function that returns a map keyed by path relative to the folder, with the folder itself as ".". Two maps compare with ==, and a failing check can show which key differs.

For each entry I use lstat rather than std::filesystem::status, so links are not followed and I can read st_uid and the nanosecond mtime. The mode and uid go in for every entry. Regular files also get mtime and bytes, and links get their read_symlink target. The recursive iterator by default does not descend into symlinked directories, which fits. Errors simply stop the walk or skip the entry, because this is test code. The header needs <map>, and the source needs <sys/stat.h>. A test should pin down that touching a file, running chmod, or repointing a link changes the result.